Malformed album edit files need clear checks. A last photo block that is cut short, a stray line that is neither a comment nor part of a block, or a repeated title line should each be rejected with a message saying what is wrong. A file with no photo blocks whose only edit is a new title should still be accepted. Otherwise a damaged edit file can quietly change the album in ways nobody meant.

The table-driven test in ReorderTest, AnEditFileChangesTheAlbumAsOneChange, runs each case through a transform of the generated edit text. It compares the outcome with an expected message fragment, where an empty string seems to mean the file is accepted, and with the expected parts, kParts. It already covers an empty title and a file cut off before the first block. It does not cover a block that ends early, junk between blocks, a second title, or a title change with no blocks.

I'll add four cases, using Replaced and plain string slicing on the text. Dropping the final line trims the last block, and the message should name p6.jpg. Inserting an "x" line before [p2.jpg] should be reported as neither a comment nor a block line. Appending "title: Again" should be reported as a second title. Turning "Colours" into "Farben" with no blocks should be accepted. Every case keeps kParts, so none of these inputs may reorder the photos. The parser probably needs new checks and messages so these fragments match.